Rules files are not treated like rows files when the configuration is saved. A display's rows file is renamed with the display and set aside when the display is removed, but its rules file is neither. Rules files should follow their rows files, and the rules should keep running under a renamed display's new name.

Today ReadRowRulesFile takes only a path. It returns nothing when the file is missing, and otherwise parses ReadFileBytes(path, MaxInputSize), wrapping any failure in an EVorlixError that names the file. The rows reader already records what it read in a TKnownFiles set. That set is probably what lets a save check whether a file is unchanged before it removes it on a rename, and the rules reader has no such hook. To move or retire rules files the way rows files are moved, the loader first has to remember their contents.

I will add an optional TKnownFiles pointer, defaulting to nullptr, so existing callers such as tests still compile. The bytes get remembered before parsing, so a file that reads but fails to parse is still known. LoadConfiguration then reads each display's rules file into loaded.Files. It keeps the rules per display, and a failed rules file is recorded as a per-display problem rather than something that stops the load. The session takes those rules on Reload and stages rules files on Apply. A test should check three things: the old rules file is gone after a rename, the parsed rules sit under the new name, and a removed display's rules file is set aside with a ".removed" suffix.